The hero sprite looks spindly: long legs, a short torso and thin arms make it read as a stick figure rather than a brawler. I want stockier proportions, with a longer body, shorter legs and chunkier arms, fists and shoulder pads. Every animation must still keep its feet planted and its crouches just as deep. While we are at it, three poses read badly. The knockdown kicks its feet into the air and ends with an arm raised. The block's crossed forearms look limp. The thunderdrop landing doesn't look like a heavy, hunched impact.

The pose table describes every frame as a hip position plus ankle and wrist targets, and the skeleton solves the knees and elbows from fixed bone lengths. Those lengths are changing alongside this: the torso goes from 28 to 30, the thigh from 20 to 18 and the shin from 21 to 19. Arm bone lengths stay at 14 and 13, but the arm parts get wider bars, a bigger fist and a larger pad. The default hip in the Pose struct moves from y -47 to -43. The old standing leg measured 41, exactly the gap between a hip at -47 and an ankle at -6. The new legs total 37, so -43 keeps a standing pose straight-legged without overreaching.

Every pose that sets its own hip was tuned against the old legs, so each of them is now 4 px too high for the shorter legs. If I left those values alone, the walk, run, jab, cross, jumps and punched poses would ask for a leg longer than the leg. The solver would then straighten it, and probably the foot would pull off its target or the knee would snap. Crouches like the uppercut wind-up, recovering, shooting and thunderdrop would lose 4 px of knee bend. I could scale each hip value to the new leg length instead. Lowering every hip by the same 4 px is simpler, though, because the ankle-to-hip distance then shrinks by exactly what the legs lost. That keeps every knee at roughly its old bend. So each hip y outside the three reworked poses gains 4, from walk's -49 through jumpKick's -52 down to recovering's -32, and x stays where it is.

The longer torso means the shoulders now sit at hip minus 30 rather than minus 28. With the hip 4 lower, the shoulder ends up about 2 px lower than before. Most wrist targets keep their values, and the arms are unchanged in length, so fists land where they did with slightly different elbow angles. I'll eyeball the jab and cross to check that nothing now exceeds arm reach.

Three poses I am reworking rather than just shifting. In the falling sequence, the old "over" frame lifts both ankles off the floor (-14 and -10), and "flat" throws the far wrist up to -92. The new version topples stiff as a board: ankles stay near the floor through tip and over, the head tilts further back mid-fall, and on the flat frame both wrists rest low by the body. The block gets a little more lean and a forward head tilt, and the near forearm moves further out so the crossed arms read wider in front of the visor. It also stops forcing farFistTurn to 0 and leaves it at whatever idle() gives. The thunderdrop moves from kneeling on the far knee to hunching hard over the near knee. It gets a steep lean of 65 and a strong upward head tilt of -55 to keep the visor facing out, with the near fist nearly on the floor at -9.

Lowering the hip in the falling frames matters too, even though the character is rolled. The roll pivots around the hip, so the board has to lie at floor level rather than hover 4 px up.

A test should walk every pose returned by these functions and check, per leg, that the distance from hip to ankle is no more than 37 (thigh plus shin). For arms it should check that the shoulder-to-wrist distance is within 27. The idle pose's hip should equal the struct default, and the standing leg should come out fully straight. For falling, the ankles in the tip and over frames should stay within a few pixels of the floor line.